When the fuzz harness runs against the in-memory filesystem, each input's files stay in memory until the next input clears them. libFuzzer notices that an input finished with more allocations than frees, so it re-runs the input and does a leak check. That slows fuzzing and causes false leak reports. Each input should free everything it allocated before it returns.

Today, in the in-memory build (when TOVRIN_FUZZ_REAL_FILES is not defined), LLVMFuzzerTestOneInput seeds a layout into Memory() and runs recognition and conversion. It checks its invariants and calls RequireUntouchedDisk just before returning 0. Nothing clears Memory() at that point. Clearing probably happens only when the next input seeds its own layout, so the entries an input created outlive it. libFuzzer compares mallocs and frees across a single input. A surplus makes it run the input again and look for leaks, which is wasted work and noise.

I want the cleanup tied to the input's lifetime. An RAII guard at the top of the function does that: its destructor calls Memory().Clear() and then RequireUntouchedDisk. That covers every return path, not just the final return 0. It also replaces the trailing RequireUntouchedDisk call, so that check is done once, in one place. The guard is declared before Seed, so its destructor runs after the `layout` reference and the recognition results are no longer used. It is non-copyable and compiled out in the real-files build. The __builtin_trap path aborts and never reaches the destructor, which is fine. It is worth checking whether Seed still clears Memory() itself or can rely on this cleanup. A fuzz run should show no re-run or leak reports for inputs that pass.